The screen fuzzer compares our terminal against a witness, but nothing reports how often the witness actually keeps up to the end of an input. If it drops out early, the comparison quietly checks less and nobody notices. I want an opt-in count at exit of the inputs the witness followed to the end, so the seed test can require a minimum.

Right now LLVMFuzzerTestOneInput builds a Witness, feeds the input, flushes, and returns 0. The Witness already tracks a private following_ flag, but nothing outside the class can read it, so an input on which the witness stops following looks the same as a fully checked one. I'll add a const accessor, following(), and keep two counters in the anonymous namespace, inputs and toTheEnd. They are bumped after the final flush, so an input counts as followed only if the witness is still following once everything has been fed.

The report belongs at process exit rather than per input, since the seed run goes over many inputs in one process. I'll register an atexit handler from LLVMFuzzerInitialize that prints both counts to stderr. I'm gating it on the FUZZ_SCREEN_COUNT environment variable so that ordinary fuzzing runs stay quiet. scripts/test then needs to set the variable, parse the line, and fail below a threshold. That threshold and the parsing still need writing. The generator's text case 2, which fills to the last column, now sometimes starts with a narrow non-ASCII character, so the seeds exercise more than plain letters.